The game keeps its window size in the settings file, but that size means something different under another desktop scale factor. After the scale changes, the window comes back at the wrong size. The size should be reused only under the scale it was saved with.

A new game also starts moving right away, before the player has found the keys. It should wait for the first game key and show which keys to use. Players who dislike this should be able to turn it off in the settings. Automated runs need a way to turn it off without touching the file.

Today TWindowSettings keeps Geometry as an optional QRect, and RememberGeometry takes only the client rectangle. FitsAScreen checks only whether that rectangle lies on a screen's usable part. A size saved at one scale factor therefore passes the check under another scale and is used as it is. I will store the scale next to the size, under a new key "window/scale". It will load as an optional GeometryScale, and RememberGeometry will take the scale as a second argument. The window code then drops the saved size when the scale differs, or probably also when it is unknown, and falls back to its default size. That is simpler than converting the rectangle between scales, which would fight with how the paint box rounds its zoom sizes. Every caller of RememberGeometry must now pass the scale, probably the window's devicePixelRatio. A test should show that a size saved under one scale is not used under another.

For waiting on the first key, I will add a "waitForFirstKey" key and a WaitForFirstKey field that defaults to true. When the file has no value, BLUBBI_WAIT_FOR_FIRST_KEY (0 or 1) decides instead, so the test harness can start games at once. A value in the file wins over the variable. Tests should cover a missing value, a value of 0, a value of 1, and a damaged file value, which should fall back like the other settings.